The per-lane residual scan runs on every reweighting iteration of the lane fit, and it does more work per row than the median needs. Besides counting residuals below the bracket's lower bound and tracking the two smallest at or above it, it also compares every residual against the upper bound, counts those inside the bracket and tracks the largest one. That extra per-row work is rarely used. I want the scan reduced to what the common case needs, with the median each lane gets unchanged, including lanes with no usable bracket.

Today `lane_residual_scan` takes both `lo` and `hi`. For every row and lane it computes the residual and compares its absolute value against both bounds. It keeps two counts, one of the values at least lo and one of the values at most hi, and derives `below` and `inside` from them. It also keeps `min1`, `min2` and `max1`. The median step in `fit_lanes` then checks whether `k_mid` falls in the bracket. If it does, it reads `min1`, `max1` or `min2` directly when `kk` is 0, the last inside value or 1, and otherwise collects the bracket and runs `select_nth`. If `k_mid` falls outside, it collects the side of the bracket that holds it.

The cost is in the hot loop. The upper-bound comparison, the `le` counter and the `max1` max are a compare and two masked updates per row in the AVX-512 variant, with matching work in the generic one. They exist only to serve the `kk + 1 == inside` shortcut and to decide, without a pass, whether the median lies above hi. I would rather pay one extra collect in the uncommon case than pay on every row of every iteration.

So the scan keeps only `below` and the two smallest values at or above lo, and the `hi` parameter goes away in every variant and in the dispatcher. The median logic becomes three cases. If `below > k_mid`, I select among the values under lo, up to nextafter(lo, −∞). Otherwise `kk = k_mid - below`. When `kk` is 0 or 1 the answer is `min1` or `min2`. That holds whether or not those values lie inside hi, because they are simply the smallest values at or above lo. It is also always valid: k_mid < n means at least `kk + 1` values are at or above lo. When `kk` is 2 or more, I collect the bracket to learn its size `m`. If `kk < m`, I select there. If not, I select the `(kk - m)`-th value above hi. A small helper that collects a range and returns NaN when fewer than k + 1 values lie in it keeps the two one-sided selections uniform. The NaN behaviour is the same as the old one-sided branch.

The lane with no bracket needs care. When `lo` is negative, `below` is 0 and collecting [lo, hi] would be wrong, so I treat the bracket as empty (`m = 0`) and select above hi with `kk`. This depends on how lo and hi are set for a missing bracket, so the code that sets them still needs a check that the range above hi then covers every value. The kk < 2 shortcut handles that lane for free. Dropping the `max1` shortcut costs one collect when the median is the bracket's top value. That is acceptable.

The kernel tests need `expect_scan_of` reduced to `below`, `min1` and `min2`, and they must stop reading `inside` and `max1`. They should cover a bound above every value (`below == n`), a bound below every value (`below == 0`), and a lane strictly in between, and check that the vector variants still match the portable one. Beyond the kernels, a fit-level test should confirm the medians and the results are identical to before across lanes whose median lands below, inside and above the bracket, and on lanes without one.